Tests built on this action-test fixture cannot reach the world it creates or the full-screen window that holds the message panel. They only get the UI, the scripts and the other existing accessors, so a test cannot check or change world state directly, or open more widgets in that window. Tests need both, lazily set up like the rest of the fixture.

The fixture builds everything in its private setup. It makes the shared world cell with `util::make_shared_cell<world::World>` and stores it in `shared_`. It opens a 640×480 window with `harness_.ui.new_window`, places the top-anchored `MessagePanel` in that window at {0, 0, 640, 100} and keeps the panel handle in `panel_`. The window handle is only a local `const Handle window`, so it is gone once setup returns. `shared_` is kept but has no protected accessor. Tests that want to look at the world after an action, or add their own widgets next to the panel, have no way to get at either.

I'll keep the window handle in a new `window_` member next to `panel_` and use that member when creating the panel. Then I'll add protected `shared_world()` and `window()` accessors. Each calls `open()` first, the same way the existing lazy accessors such as the scripts one do, so calling them before anything else still builds the fixture. I could instead pass `ctx_`'s copy of the world around, but direct accessors are plainer and match what the fixture already does. Tests should check that `window()` returns the panel's parent and that `shared_world()` is the same cell the action context uses.